When the connection drops after a call has sent PREPARE TRANSACTION but before the server confirms it, the reply mentions only a commit in doubt, or a call's own auto-committed work in doubt. It does not say that the transaction may now be prepared. A prepared transaction outlives the session and keeps its work and locks until someone runs COMMIT PREPARED or ROLLBACK PREPARED. A caller who resends the call, or who never checks, can leave an orphan behind. The reply should name each such transaction as possibly prepared, say how to check, and say how to finish it.

Today exec_all handles a lost connection in two places: in the lost lambda, and after the result loop when PQstatus reports CONNECTION_BAD. Both set commit_in_doubt from in_doubt() and own_commit_in_doubt from own_commit_in_doubt(). in_doubt() asks commit_may_have_run over the statements from done up to an end point. That end is done + 1 when the server ended the connection with a FATAL message and heads.size() otherwise. It returns false outright when refused. Nothing in that path looks at PREPARE TRANSACTION. So a PREPARE that was sent but never confirmed leaves no trace in Received, and run_sql says nothing about it. Only the confirmed ones in got.prepared get the "ran" sentence.

The root of the gap is that "which statements may have run" is buried inside in_doubt() and used only for commits. I want that range as a value of its own, may_have_run_end. When the call was refused, the range is empty, so end is done. With FATAL it is done + 1. Otherwise it is heads.size(). Folding refused into the range is equivalent to the old early return for commits, because commit_may_have_run over an empty range should find nothing. That equivalence is worth a quick check in commit_may_have_run. The fix also makes the new PREPARE scan respect refusal without a second condition. I then put the three judgements into one judge_lost lambda, so both lost-connection sites stay in step. Otherwise a future fourth judgement could land in one place and not the other.

To recognise a PREPARE, I pull the test out of ends_uncommitted into is_prepare: the head is "prepare" followed by "transaction". This keeps plain PREPARE of a statement out. judge_lost walks k from done to the end and pushes prepared_name(texts[k]) into a new Received::prepare_in_doubt for each match. I also bound k by texts.size(), because texts and heads may not always line up in length. In the extended protocol there is a single statement, and that case still needs a look to confirm that texts is filled there too. The names are kept as written, quotes included, just as prepared stores them.

In run_sql, each name in prepare_in_doubt gets a sentence in the lost-connection branch. It sits beside the existing unknown-commit texts: the server may have prepared the name, and pg_prepared_xacts lists it if so, so the caller should check before resending. The wording "neither committed nor rolled back, until COMMIT PREPARED … or ROLLBACK PREPARED …" is now used both there and in the confirmed-prepare sentence. I move it into held_until(name) so the two cannot drift apart. The confirmed sentence's text stays the same. The header comment on run_sql and the new Received field also need a line each saying this case is covered.

Some edge cases. A PREPARE that was confirmed before the loss has index below done, so it is reported as "ran" and not as in doubt. When the connection is lost after the SQL has already ended (ended_sql), the lost path reports lost_after_end rather than calling judge_lost, so no PREPARE is called doubtful there. A FATAL mid-statement limits doubt to the statement that was running.

Tests should drive the relay to withhold a specific CommandComplete, along with everything after it, not only ReadyForQuery. The server then really has prepared the transaction while the client never heard it. The test should assert that the exact in-doubt sentence appears, with the quoted gid, and that pg_prepared_xacts holds it. Other cases should show that a confirmed PREPARE still gives only the "ran" sentence, and that the commit-in-doubt texts are unchanged.